Copying a selection always builds the HTML form as well as the plain text, even when the caller only wants the text. The HTML costs many times what the text costs. The command-line copy should build the HTML only when its html flag asks for it. Callers who want text alone should not pay for the HTML.

Today CopySelection first fills copied.text from the selected lines. Then it always constructs an HtmlExport from tables.kindColour and tables.kindStyle and walks every line from selection.startLine to selection.endLine to build the HTML. On a long selection with dense colour codes, that second pass dominates the cost. RunCopy calls it this way whether or not it will use the HTML. I'll give CopySelection a CopyFormats parameter that defaults to TextAndHtml, so existing callers and tests keep their behaviour. With TextOnly it returns right after the text is assigned. I prefer this to a separate text-only function because the bounds check and the text extraction stay in one place.

With TextOnly, html stays empty and htmlFits stays false, and the header comment should say so. The nullopt cases for bad bounds are unchanged, because the early return comes after them. RunCopy passes TextOnly unless args->Flag("html") is set. A test should check that TextOnly gives the same text as the full path and an empty html.